Stepping through a trip chapter by chapter gets slow on long trips. Each request for a chapter's previous or next neighbour searches the whole chapter list for that chapter, so a full walk costs time that grows with the square of the chapter count. Finding a neighbour should stay cheap however many chapters the trip holds. The results must not change, including when a chapter belongs to a list that has since been replaced.

Today `TripData::neighbour` takes the mutex, sorts if needed, and then runs `std::find_if` over `_chapterDataList` comparing raw pointers before it adds `step`. The walks ask this at every step, so each one is linear and a full walk is quadratic. I want to look a chapter's position up by its address. I'll keep a `_indexByAddress` vector of (pointer, index) pairs sorted by pointer and search it with `lower_bound`. A sorted vector is compact and good enough; a hash map would work too but isn't needed. It must be cleared wherever the list or its order changes: in `setChapters`, in `dispose`, and in `sortLocked` when it actually sorts. The rebuild is lazy, triggered when the cache size differs from the list size, so an empty cache rebuilds whenever the list is not empty. I'll also expose `sortedIndexOf` under the same lock, since callers may want the index itself. The bounds check now uses a signed `int64_t` for index plus step. A test should check, for several input orders and for a single chapter, that the index and the neighbours match `sortedChapters`, and that a chapter from a replaced list finds neither an index nor a neighbour.